At the moment there is no way to take back a move. One wrong push or switch in a level means replaying it from the start, both in normal play and when testing a level in the editor. Players want an "Annuler le dernier coup" command (Ctrl+Z) in the Jeu menu and on a speed button, placed right after "Recommencer le niveau". The editor's test view needs the same command between "Recommencer" and "Stopper le test". Each undo takes back one move or one switch of the active piece. The commands are greyed out when there is nothing to undo. Once a level is solved, undo must not step back into it.

Today FormKeyDown and ImgSwapClick hand gestures to JoueGeste on jeu_.EnJeu(), and once a move is made nothing remembers the earlier state. In the editor, KeyDownTest and ChangeTest do the same on test_. The level-in-play object probably needs a history with Annule and PeutAnnuler; that part still needs checking or writing. On the UI side I add AnnulerM to the Jeu menu with Ctrl+Z, plus AnnulerSB next to RecommencerSB. AnnulerMClick undoes only when GestionClavier is Jeu, then redraws through the painter and DessineActif. MajAnnuler sets both controls from GestionClavier == Jeu && PeutAnnuler(). I call MajAnnuler after every gesture instead of tying it to r.bouge, so it also covers a switch alone, a blocked move and the solved case.

The editor gets its own AnnulerTest action with the same shortcut. It lives in MenusDeVue for the Test view, so only one Ctrl+Z action is on the menu bar at a time. MajAnnulerTest runs in CommenceTest, ChangeTest and KeyDownTest. I change KeyDownTest so the update always runs, not only on the solved path that gets past the early return. When a test is solved, GestionClavier becomes Aucun, which disables undo. That stops a return over a solved level and keeps the recorded solution without the moves taken back. For normal play I expect the same rule, probably because the keyboard mode changes after a solve, and the test should confirm it.

The game test uses a three-line level, {"o..*", "", "x"}. It checks the menu order, the shortcut and the tooltip. It checks that undo is disabled after Nouveau and enabled after Down. A switch and then a move are undone one step at a time by Ctrl+Z and then the button, and the pixels are back where they started. Then it plays Down, undoes, plays Right, reaches level 2 with undo disabled, and checks the bytes in UN.ind, so the stored solution holds only the move kept. The editor test covers the menu order, a move undone with Ctrl+Z and the solved case in the test view.